Rebuilding the whole voice set (for example after an edit that replaces many voices while playback runs) has no way to be heard cleanly. Today the new set is installed and levelled in separate steps, so for a block the mixer can play the new voices at unlevelled gains, or old voices at levels worked out for the new set. I want a drafted voice set to be levelled as a whole before anyone hears it, then swapped in with its levels. Every block should play either the old set at its old levels or the new set at its new levels.

Right now `LevelVoiceGains` works only over `engine.voices`. It stores each gain and level scale through `StoreVoiceLevel` as atomics, written without the lock, and its comment accepts that a block may mix some voices at old levels and the rest at new ones, once. That is fine for a small edit. It is not fine for a full replacement. `SwitchEngineVoices` installs a draft in one hold. If I then call `UpdateVoiceLevels`, a block can hear the new set at whatever gains the draft carried. If I level first, I can't: the new voices aren't the engine's yet. I also can't store new levels on kept voices early, because the old set would then play at levels meant for the new one.

So the level pass has to run over a set described by pointers, each voice as it will be heard. In the implementation I split the work into computing values (`VoiceLevelOf`, `WorkOutVoiceLevels` over `const PlaybackVoice*`) and storing them. New voices can take their levels before the switch, since nothing hears them. A kept voice whose settings change is levelled through a sample-less copy given in `heardAs`. Its settings come from `settle`, and its new level is stored inside the same lock hold that `SwitchEngineVoices` gives through `inHold`. That keeps the work under the lock bounded by what changes.

Edge cases to watch: `settle` may be null, and `heardAs` entries may be absent, in which case the voice is used as it stands. Mismatched lengths of `input` and `scales` need a look, since the pass levels only the shortest length of voices, `input` and `scales`. The memo must be left as a full pass leaves it for the new set, `levelsGeneration` raised and `cacheReady` set. A test should check that no block mixes a voice of either set at the other set's level, and that after the switch the levels equal those of a plain full `UpdateVoiceLevels`.